In the lane engines, when an element's iteration ends outside the windmill state, that element is solved again right in its lane by calc_mod::mend. While that happens, the other lanes sit idle. Such a call should instead step out of its lane so the lane can go on with other calls, and come back later. We also want a way to see what the lane engines do: how full the lanes are, and how often this happens.

Right now, when a lane's element hits calc_mod::element_needs_resolve, the engine calls calc_mod::mend in that lane on the spot. That bracketed search is scalar work, so the whole vector step stalls and the other lanes wait on it. My plan is to set such a call aside with everything its lane holds: the call, its count, the element index, CP so far, the element, and a_start/ap_start. These go in a Parked record in a vector, and the lane takes the next call of the list. Once the list runs out, the parked calls are handled in the order they came. Each one gets mend, then goes back into a lane from the next element. To resume a call mid-way, the take logic needs a new form: call c into lane l from element e, starting from given factors and cp. Iteration counts move into a vector (its), so lanes get reset by masking against iota. Results must stay bit-identical to the scalar solver.

For visibility, I add an Activity struct, summed across threads and read through activity(). It counts steps, slots (steps times lanes), lane_steps that advanced a call, calls set aside, and elements resolved. The scalar engine counts nothing. In the tests, set_aside and resolved should each equal the number of reference elements ending kResolved or kUnloaded. Slots should equal steps times the lane width, lane_steps should be at most slots, and lane_steps should grow.